When the Properties (Info) panel appears on screen, or the viewer moves or widens it there, nothing else learns about it. As a result, the Navigation panel can end up overlapping it. The Navigation panel should be told when the Properties panel takes a new place on screen, so it can stay clear.

Today the Properties panel places itself in three spots: when setPanelWindowVisible(true) calls placeWindow() and orders the window front, when layoutRows() resizes the frame via setFrame, and when mainWindowLeftFullScreen() restores the first place. None of these tells anyone outside the panel. The Navigation panel has no cue to reposition, so the two can overlap. Rather than have the Navigation panel poll or know this class's internals, I'll add a single std::function handler that the owner sets. This needs the functional header. I'll fire it after each of those three placements.

In layoutRows() and after leaving full screen, the frame can change while the panel is hidden. I'll guard those calls with m_window->isVisible(), because a hidden panel shouldn't push the Navigation panel around. On show, the panel is visible right after orderFront, so no check is needed. The handler can also be empty, so each call checks that first. The owner still needs to wire the handler to the Navigation panel's placement logic; that code needs a look. A test should pin down that the handler fires on show, on a visible resize, and on leaving full screen while visible, and never while the panel is hidden.